When the selection is inside a part of a composite (for example a table), Shift+Ctrl+Up or Shift+Ctrl+Down skips the part and selects whole parts immediately. Instead it should first extend within the part, such as to the table's first or last row, and only take in whole parts once the selection is at the part's edge.

Right now comp_arrow lets the inner part handle an arrow only when the selection is inside (in_q) and Ctrl is not held. Any Ctrl chord therefore skips part_takes_q and in_part and falls through to the composite-level logic, which steps over whole parts. That is correct for plain Ctrl moves and for Ctrl+Left/Right. For Shift+Ctrl vertically, though, the user expects the extension to run to the part's own boundary first. I plan to widen the condition rather than special-casing the outcome later. The part is consulted when Ctrl is absent, or when Shift is held, the direction is neither across nor TAB. That means moving the column_q/across_q computation above this check. Since part_takes_q presumably declines once the part can't extend further, the composite logic still takes over at the edge without extra state.

Edge cases: Shift+Ctrl+Tab must still reach tab(), so TAB is excluded explicitly. Ctrl+Up/Down without Shift should behave exactly as before, and so should Shift+Ctrl+Left/Right. Tests should pin these down. From the middle of a table, Shift+Ctrl+Down extends to the last row. A second press from the last row takes in the following part. Ctrl+Down without Shift still jumps parts directly. Whether each part kind's part_takes_q handles the Ctrl modifier sensibly still needs a look.